This benchmark file only builds on Unix-like systems. It calls getrusage and clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which do not exist on platforms such as Windows. The benchmark should compile and run on non-Unix builds too, so timing comparisons there are still possible.

Right now peakKiB includes sys/resource.h unconditionally and reads ru_maxrss from getrusage(RUSAGE_SELF). processorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both are POSIX-only, so the file fails to build elsewhere. Processor time has a portable equivalent in std::clock divided by CLOCKS_PER_SEC. I'd rather use that everywhere than add a second conditional branch, because it keeps one code path.

Its resolution and wrap behaviour depend on the implementation. On some platforms it may report wall time rather than CPU time, so I should check that the clock-versus-processor comparison around it still reads sensibly. Peak memory has no standard counterpart, so I guard the include and the getrusage call with Q_OS_UNIX and return 0 otherwise. Whatever prints the peak should probably treat 0 as "not available" and not as a real reading, and that still needs a look. Q_OS_UNIX is only defined if a Qt header is included first, which I need to confirm. The <ctime> include for std::clock also needs checking. A build on a non-Unix target is the real test.